When a save runs beside someone who may write the same folder, cleaning up the temporary name goes wrong in three ways. After a successful exchange, whatever stands at the temporary name is removed without checking, so a file another user puts there afterwards is deleted. A save of a new file fails when someone has linked the temporary file at the target name, even though the save's file already stands there; over an earlier file, the same link lets the save succeed. When a save is refused and the earlier file is put back, a second name of that file at the temporary name stays. Each case should end with the save's own names cleaned up and nothing of another user's removed.

Today `QuitaTemporal` takes a pointer to the identity it expects at the temporary name. With a pointer it removes the name only while `Nombra` says the name holds that file. With `nullptr` it removes the name unconditionally. `GrabaConTemporal` passes `nullptr` after a successful exchange, on the idea that the temporary name now holds what the exchange took from the target. The trouble is the gap between the exchange and the unlink. In that gap another user can rename the old file away and put one of their own at the temporary name, and we delete it. A rename would only ever have taken the file that stood at the name. So the check has to be against that file.

I am going to record, just before `Renombra`, what stands at the target name. That will be `saliente`, taken from a new helper `EnElNombre`. The helper returns the identity at a name, using `AT_SYMLINK_NOFOLLOW` so a link is looked at itself, or nothing with errno set. `Nombra` becomes a thin wrapper over it and keeps its contract: false with errno where the name holds nothing, and errno cleared where something is there. Once every caller has an identity, the pointer form of `QuitaTemporal` is no longer needed. I will make it take a reference and remove the unconditional path entirely, which also keeps anyone from reaching for it again. Where nothing stood at the name, `saliente` is a default `Identidad{}`, which should match nothing real. It is only used in the exchange branch anyway, where an earlier file existed.

The second issue is in `Renombra`. A plain `Renombre::nuevo` (a rename that refuses to replace) fails with `EEXIST` when someone has linked the temporary file at the target name. The save then fails even though the save's file stands exactly where a rename would have put it. Over an earlier file the same race already ends as a no-op rename and succeeds. So on `EEXIST` in the `nuevo` mode I look at what the temporary name holds. If the target name holds that same file, I treat the rename as done. Otherwise I restore errno to `EEXIST`, because the lookups may have changed it. After that, the usual `EsElRenombrado` check and cleanup take over, and the cleanup removes the temporary name because it still names `escrito`.

The third issue arises when `EsElRenombrado` rejects an exchange and the earlier file is put back at the name. If someone had linked the earlier file at the temporary name, the temporary name still holds it, and checking against `escrito` leaves that second name behind. For the exchange case I will check whether the target name again holds `d.fichero`. When it does, the temporary name is cleaned up against `d.fichero` instead of `escrito`. The earlier file keeps its real name, and only the extra one goes.

The call sites in `CopiaEnSuSitio`, `NoSeRenombro` and the early failure path of `GrabaConTemporal` just switch from `&escrito` to `escrito`. The header comment that describes the save needs a sentence on each of these behaviours: the second name removed on refusal, and the exchanged-out file removed while another user's later file stays.

For tests, the existing link-onto-the-name test should run twice. One run is over an earlier file that is removed before the link; the other is where the name was free. Both should succeed with "new" at the name and no temporary file left. The randomized race checker should also assert that the other user's file, "their own file", still exists somewhere after every run. That pins down that the cleanup never removes it, not just that it never ends up under the name.